The ICU rules test for the qutf_ conversion functions is built as a googletest typed suite. It needs a wrapper type per conversion and names its instances through testing::internal::DefaultNameGenerator, which is not part of googletest's public interface and may break on an upgrade. That is a lot of machinery for four function pointers. I want the same coverage of UTF-8↔UTF-16 and UTF-32↔UTF-16 in both directions, written as an ordinary test. A failure must still say which conversion it came from, and the test should depend only on googletest's public API.

Today the test defines a Conversion struct template that carries a source type, a dest type and a function pointer as a static member. A list of four such instantiations feeds TYPED_TEST_SUITE, with testing::internal::DefaultNameGenerator as the name generator. The body of RulesAroundICU reads everything through TypeParam: the Source and Dest types, and TypeParam::Convert for the call. The rest is a table of cases run with and without a terminator. Each case writes into a canary buffer and checks the returned pointer, the status, the length, the written prefix and the untouched canaries.

The only thing that varies between instances is the conversion function. Its signature already carries both unit types: D*(*)(D*, int32_t, int32_t*, const S*, int32_t, int32_t, UErrorCode*). So I can turn the body into a function template, ExpectRulesAroundICU, that takes that pointer and lets the compiler deduce S and D from it. A single TEST then calls it with each of the four qutf_ functions. This removes the wrapper struct, the types list and the internal name generator together. I prefer this to keeping the typed suite with a hand-written public name generator. That would still need a wrapper type per function just to smuggle a pointer in as a type, and it buys nothing here.

Losing the typed suite costs the per-instance test name that showed which conversion failed. I will replace it with a SCOPED_TRACE at the top of the helper that prints sizeof(S) and sizeof(D) as "N-byte to M-byte units". The four conversions give 1→2, 2→1, 4→2 and 2→4, all distinct, so the trace identifies the conversion without a hand-written label. The existing per-case SCOPED_TRACE with the case name and the terminator flag nests inside it, so a failure message shows both levels. The checks in the loop are EXPECT_ forms, so when one conversion fails, the calls after it in the TEST still run.

Inside the body, every TypeParam reference maps over directly. Dest becomes D, TypeParam::Source becomes S in the case struct's source pointer, Samples is called with S{} and D{}, and CanaryBuffer takes D. The call becomes convert(...) with the same arguments. The case table, the query/any sentinels and the known-prefix logic stay as they are. One thing to confirm is that Samples has overloads for char, UChar and UChar32 that pick the right sample set. Only the UChar32 one appears in this stretch, but the old code relied on them too. The other is that none of the qutf_ functions are overloaded, because overloading would make the deduction from a bare function name ambiguous.

Other tests in the suite probably get the same treatment where typed suites exist mainly to vary one parameter. The CPPException test, for example, can drop its typed suite over runtime_error and out_of_range. Those changes are their own concern, though. Here only this file's structure changes. The conversions themselves and the expected ICU behaviour stay the same.

The rewritten test must still pin down, for each of the four directions, the exact status and length for every case, the returned pointer equal to dest (nullptr on a query), the exact written units, and the canaries beyond the known length. It must do this both with and without a terminator. Once it builds, I'll make one conversion misbehave deliberately and check that the failure output carries the byte-size trace, so the lost test name really is covered.